When a SCPI client starts a sweep with :INIT and never waits for it, a later long line from that same client holds its place in the turn order for its entire length. Other clients then get no turn between that line's slices. This happens once the earlier sweep has been delivered, because the server treats that sweep as the one the line is about to wait for. A line should keep its place only for a sweep it started itself. Otherwise other clients should be able to run between its slices.

DueAt returns a connection's PlaceAt while its session is in a line and either parked or OwnSweepDelivered. Otherwise it returns ReadyAt. OwnSweepDelivered asks only whether the client has a SweepMark and whether TSweepWaits::Delivered() has passed it. SweepMark is set by MarkCaller whenever the client starts a sweep, and it survives across lines. So an INIT sent in an earlier line, once that sweep has been delivered, makes every later line from the client look as if its own wait would end at once. Each slice of a long line then goes back to the old place, and other clients wait behind the whole line.

A timestamp comparison would be awkward to get right. I'd rather have the line itself know whether it set the mark. I'll add a SweepMarks counter to TClientMarks that MarkCaller increments together with setting SweepMark. Begin will record that counter on the line as SweepMarksAtBegin. The renamed LineSweepDelivered holds only if there is a current line, the counter has moved since that line began, and the delivered count has passed SweepMark. A line that issues INIT more than once still works, because SweepMark tracks the latest INIT. The header comments and the DueAt comment need rewording to match.

The test sets a short sweep and has one client send :INIT alone, then waits until Delivered() rises. It then blocks CommandsReady, queues a long line of 4 × kSliceCommands *IDN? queries from that client and a single *IDN? from another, and unblocks. The other client's reply must arrive while the long line still has no complete reply, and the long line must finish afterwards.